In the journal-kinds reference window, the Ref cell of the types grid accepts any number of characters. The ref column in the database holds only three. So a user can type a long code, and the server refuses it only when the row is saved, which surfaces as an error box. The Ref cell should stop taking input at the column's width. The user then cannot type a code the database would reject. The Jenis Jurnal name cell must stay unrestricted, so long names still work.

Right now the constructor of TFRefJenisJurnal adds the "ref" column to m_typesGrid with only a field, a title and a width. Nothing limits what the cell editor takes. The grid creates a QLineEdit over the cell on its own, so I have no direct hook to call setMaxLength when the editor is made. Replacing the grid's delegate for one column is possible, but the delegate likely carries the grid's own behaviour, and I would rather not disturb that. Instead I can watch the view's viewport: the view parents a cell's editor there. A ChildPolished event for that editor arrives before it is shown and before it takes the first key.

When the ChildPolished event fires, I need to know which column the editor belongs to. The editor is already positioned over its cell at that point, so indexAt on the centre of its geometry gives me the cell. I apply the limit only when that cell's column matches the one I was given. Any other child of the viewport, or an editor in a different column, is left alone. I'll wrap this in a small QObject parented to the view, so it lives as long as the view does. I'll keep the width as a named constant of three, with a note saying it mirrors ref_jenis_jurnal.ref. I'll look the column up with columnIndex("ref") right after adding it.

The test should open the window, start editing the Ref cell, and type a long string. It then checks that the editor holds only the first three characters. It commits the edit with Return and checks that the row with that ref is stored. It also checks that no message box appeared, so nothing was refused. Finally it edits the name cell with a long text and checks that the full text is kept, so the limit does not reach other columns.